When a movement is entered with a date earlier than existing ones, the recalculation rewrites every later ledger row one statement at a time. A long tail after a back-dated entry is therefore very slow. Recalculating a long tail should cost a small number of statements, not one per row. The results must stay exactly the same: balances, averages, exits re-priced, purchase returns keeping their own cost, locks cleared, and the stock quantity right.

Today the recalculation walks the rows after the inserted movement and issues one UPDATE per row on Kardex, setting the balance, average, cleared lock and, for a re-priced exit, the cost. That is fine for today's few movements. A back-dated entry ahead of a long history, though, turns into as many statements as there are rows. I plan to keep row-by-row writes for short runs and move longer ones, above 50 rows, through a temporary work table. I fill that table with multi-row inserts of 400 rows at five columns each, staying under the server's 2,100-parameter limit, then update the ledger from it in one statement and drop the table.

The batched update must not change meaning. Rows that are not re-priced, like a purchase return, must keep their cost, so each row carries a flag and the cost falls back to the existing kard_custo when the flag is off. Values are still cut to three decimals. Formatting every double through text for that becomes noticeable at volume, so cortar for a double now scales the value, rounds away binary noise at the ninth decimal (3.456 × 1000 coming out as 3455.999…) and truncates.

The test needs a tail longer than the threshold. It uses one entry of 100 at 5, sixty exits of 1, and a return costing 7. A back-dated entry of 100 at 8 then lands between them, giving 61 rows after it. The test pins the new average of 6.5 on every exit, the return keeping cost 7 with its truncated average 6.496, the stock at 139, and no leftover lock.